The browser build's embedded JavaScript, which loads and keeps saved files and reports the game's state to the page, has been reflowed by the C++ formatter. It no longer reads as valid JavaScript: arrow functions come out as "= >". That breaks loading saves from browser storage and keeping them there, and a formatting pass would break it again after any repair. The JavaScript should be valid and readable, should stay exactly as written, and the C++ around it should still be formatted as usual.

Right now load_browser_storage mounts IDBFS at the folder and waits on FS.syncfs(true, ...). keep_in_browser_storage calls FS.syncfs(false, ...) and then updates saves.syncing, saves.kept and saves.again. Both callbacks are written as "done = > ..." and "error = > {". That is not an arrow function, so the JavaScript cannot parse. The cause is clang-format: it treats the bodies of the EM_JS and EM_ASYNC_JS macros as C++ tokens, puts a space inside "=>", adds spaces before the colons in object literals such as the ones built for Module.vextralSaves and Module.vextralGame, and wraps the callbacks in odd ways.

I'll restore proper arrow syntax and wrap all of the JavaScript blocks in a clang-format off/on pair. The "off" goes before load_browser_storage, and the "on" goes after tell_page_frame, which is the last block. That also covers tell_page_game_ended in between, while saved_best and the C++ below stay under the formatter. The other option the code suggests is moving this JavaScript into a separate library file passed to the linker. That is a bigger change to the build and loses the nearness to the C++ callers, so I'm keeping it inline. Rewriting the callbacks as plain function expressions would dodge the "=>" split, but the formatter would still reflow the rest, so that alone isn't enough. Switching to single quotes and tidier object literals does not change behaviour.

To check it, a web build should load the page and run without a JavaScript syntax error. Saves present in browser storage should be readable at start. After a save, Module.vextralSaves.kept should rise and onSavesChanged should fire. A save made while a sync is still running should set the again flag, so a second sync follows. Module.vextralGame should carry state, score, best, stereo and level. Running the formatter over the file afterward should leave these blocks untouched.